Setting a column filter on the physical part details grid leaves behind an undo step. Afterwards, Undo "undoes" the filter text instead of the user's last real edit. A filter is only a view setting, so it should never enter the grid's undo history.

SetColumnFilter in CKXPhysPartDetailsGridWnd looks up the column with ColumnOfCaption and returns FALSE if the index is not positive. It then writes the filter string into kPartFilterRow with SetValueRange, moves the current cell there, and calls FilterRows. That SetValueRange call runs with the grid's normal undo recording on, so the filter text is probably recorded like any cell edit. I want the write to skip the undo record. I'd rather not toggle the undo flag by hand around the call, because an early return or an exception would leave it off. Instead I'll use the RAII kxgrid::GridWriteScope from grid/KXGridScopes.h with kUndo, held as a local for the rest of the function. The net details grid's SetColumnFilter has the same problem and gets the same scope.

A test should set a filter and then check that the undo stack is unchanged and that an earlier real edit is still the next thing Undo reverts. It should also check that undo recording works again once SetColumnFilter returns. The early FALSE return for an unknown caption happens before the scope exists, so it leaves undo untouched.